Code that reads many cells from one row of a CellGrid, such as the field-spec reader that pulls about ten texts per field, has to call textRef once per cell. Each call repeats the row lookup and the bounds checks. I want a cheap way to read several cells of one row with the row resolved once. Out-of-range rows and columns must still read as empty text, exactly as textRef does today.

Today readSpec calls textRef with the same row for three columns of fieldTable and seven of settings, so the row index and bounds are worked out again for every cell. The fix is a small read-only view over one row's cells. I give it a pointer and a count, and its index operator returns the cell text, or CellGrid::emptyText() when the column falls outside the count. I keep it nested in CellGrid, with a private constructor and friend access both ways, so only rowTexts can build one and it can reach the private Cell type and emptyText. I could have cached the row inside CellGrid instead, but that would add mutable state to a const reader. A plain view keeps the lookup local and costs nothing.

The edge cases have to match textRef. A negative or too-large row gives a null pointer with count zero, so every column reads empty. A negative column turns into a huge size_t, so one unsigned comparison covers both ends. The count is the smaller of the row vector's size and m_cols, clamped at zero, so a column added by setCols but not yet stored reads empty. I still need to check that this matches textRef when a row's vector holds more cells than m_cols. The test should compare the view with textRef over rows and columns both inside and outside the grid, including after setCols grows the grid. Then I switch readSpec over to the view.